The About box still calls the program a track extraction utility for "CUE/WAV sets". The program now splits images in many more formats, so the box undersells it and misleads users. It should name every image format a CUE sheet can point to.

In WMain::on_actionAbout_triggered the message box text joins the window title, a copyright line and a description. The description still reads "individual track wave extraction utility for CUE/WAV sets". The rest of the work now lets a sheet point to FLAC, WavPack, Monkey's Audio, TTA, ALAC, AIFF and Wave64 images. The tests encode to those formats, and the unknown-format error becomes "not a supported audio file". So the only fix needed here is the sentence itself.

I keep it inside tr() so it stays translatable, and I split it across two adjacent string literals so the source line stays short. The sentence keeps embedded '\n' breaks so the plain-text box does not show one very long line. Translators will see a changed source string, so the translation files probably need their strings refreshed. There is no logic to test. I only need to check that the box still opens and the text wraps sensibly.